The calendar device still doesn't subscribe through the host's remote access when it starts; there is a TODO where that should happen. It also checks for due actions on a fixed command wait rather than when the next action is due. I want Start to renew the subscription and the worker to wake when the next action is due, so actions run on time. The end-to-end ShowRun test has to follow: it should hold whatever order the actions of one second fire in. It should also be tighter where the status variables are now fully predictable.

Today Start in the device sets the opened and running flags, sets the pacing period, records the start instant and asks for a refresh. The subscription step is only a TODO, and the worker loop calls WaitForCommand with the fixed kCommandWait. I am making the device build its remote access object from the sync and async remotes and the variable manager. Start will unsubscribe and subscribe through it, then hand the start instant to the scheduler. The worker will wait only as long as the scheduler says before the next action is due. The device deletes the remote object in its destructor, after the worker and the shared timer are stopped.

With the worker waking at the due time, the actions dated in the same second may run in a different order than before. The ShowRun test assumes one order in several places. It stops collecting once "LastEvent" shows "Missing task", which assumes that task comes last in its group. If it comes earlier, collection can end before "Note" or "Title=Finale" shows. It also expects the two task events in a set order and compares "LastEvent" and "LastEventAction" as exact sequences.

I could make ties come out in a fixed order inside the scheduler. But the calendar doesn't promise an order among actions of one second, so the test should not pin one. It should pin what is promised: each action runs once, the early one never runs, and the groups follow each other in time. So the stop condition becomes a count: six "LastEvent" values, the new day's "None" plus five actions. The extra 1.5 s of collection still catches any second firing.

For the tasks, I keep the size check at two. If "Show A" isn't first I swap the pair, and then I check the names and results as before. For "LastEvent" I require exactly six values and "None" first. I sort positions 1 to 2, the first group, and positions 3 to the end, the second group, separately. That way a group reordering passes, but an action leaking into the wrong group still fails. "LastEventAction" gets sorted as a whole. It has five entries for six shown events because the kind 3 action leaves the variable as it was. A comment should say that, since the count looks wrong at first sight.

"NextEvent" can be tightened rather than loosened. The scheduler now knows the start time and the next due time, so the variable should change once per group: "None" at the new day, then an action of the first group, then one of the second, then "None". I assert exactly four values. Positions 1 and 2 may be any member of their group, since which one is reported depends on the tie order.

The time checks on "LastEventTime" (six values, the first action at the first group's time) need no change. The file needs algorithm for std::sort. What remains to confirm is that these exact counts hold on a slow machine. If the scheduler refreshes more often than expected, the four-value "NextEvent" check is the one that would show it.